When an optional picture such as a tool bar or palette button bitmap in the current folder is broken, for example truncated, it is loaded with black gaps or silently dropped. It should be refused with a message on standard error naming the file and the fault, and the built-in picture used instead.

BildDatei currently checks QFile::exists, builds a QImage straight from the file, and returns a null image if Qt cannot read it. Nothing is reported. A truncated BMP can even come back as a valid image with its missing rows black. The project already has a checked loader, BildLaden and BildAusBytes, which raises EDateiFehler with the file name in the message. That loader is also gaining a check that refuses uncompressed bitmaps shorter than their header announces. So BildDatei should go through DateiExistiert and BildLaden into a TBild, catch EDateiFehler, print e.what() to stderr with a note that the built-in picture is used instead, and return a null QImage. On success it converts with BildAlsImage. I am not adding a separate Qt-side check, because that would duplicate the rules and drift.

A missing file stays silent, since these pictures are optional. I update the header comment, drop the QFile include, and add cstdio, UDatei.h and UFehler.h. The test writes a red 23x23 ToolsMove.BMP and expects red back. It then halves the file and expects a null image. It builds TToolsForm with stderr captured, expects "ToolsMove.BMP: is cut short" and the fallback text in the output, and checks that MoveImage still has a pixmap.